An OpenGL interop pass's framebuffer is given back to the pool as soon as the pass is submitted. Its image is still read later in the frame, and its reuse semaphore is signalled before those readers run. A second pass of the same size in the same frame can therefore take the framebuffer over while the first pass's output is still wanted. A failed input conversion is also not handled: OpenGL still draws, and readers see whatever the pooled framebuffer held. Framebuffers should stay untouched until the frame ends. A failed conversion should skip the OpenGL work, warn once, and show transparent black. Chained OpenGL output should read upright.

Today a pass's submission signals three reuse semaphores: one for each of the two shared images and one for the framebuffer. The manager then leases a released framebuffer again at once. In the tests this shows as a single framebuffer slot shared by two same-size passes, and by a culled pass and the shown pass. That is only sound if nothing reads the framebuffer's image after its pass. That assumption fails: the output copy and any chained pass read it later in the same frame. The framebuffer's reuse signal therefore has to move to the frame's end, after every reader.

The other files point to the approach. The frame graph gains frame-end signals that travel with the frame's last graphics submission. On the manager side, the framebuffer release link is marked `atFrameEnd`, so the framebuffer is leased again only in the next frame. I prefer this to having each reader signal the semaphore. A reader does not know about the pool. The last graphics submission is the one point that follows every reader, including a transfer output, where the graphics half carries the signal. It also means a steady state with two same-size passes needs two framebuffer slots rather than one, and the tests must expect `FBOSlotCount` of 2 there. The pass's output also becomes a side output rather than a regular output. So `EachPassGivesItsOwnImageToItsCaller` must look in `sideOutputs`, and the semaphore-strategy test must expect two pass signals plus one in `frameEndSignals`.

Failure paths need the most care. If the pass's own submission fails, its image semaphores are never signalled. If the frame's last submission fails, the framebuffer semaphore never goes out. In both cases the next takers must not wait on a semaphore that will never be signalled. I will extend the existing failure test to cover both cases with one referee seam, because the pool's links outlive a single case. The failure is picked by whether the failing batch carries a fence: the pass's own submission signals without one, and the frame's last submission carries it. Each case then checks three clean frames with no referee violations and the failure counter unchanged.

The input conversion under the CPU sync strategy is the frame's first fenced submission. If that submission fails, OpenGL would sample inputs that were never converted. The pass should then skip its OpenGL work, and readers should see transparent black rather than the stale pooled framebuffer. The warning should be logged once, not every frame. The test fails that conversion for two frames. It expects two failed submissions, the single warning text, `renders` still at 1, and the pattern back once the seam is cleared.

Orientation is the last piece. OpenGL leaves rows bottom to top. A chained reader of the first pass's output must sample it so the picture stays upright. I will make the first pass scissor-clear its bottom four OpenGL rows green. The second pass's output should then show green at `y >= 12` on the unpainted right half. The fixture's copy probably needs to take the pass itself, `CopyFrom(pass)`, so it can account for the pass's orientation rather than only its image handle.

The culled-pass test keeps one image slot, but its comment must now say that the framebuffer is reused only in the next frame, with two framebuffer slots. I still need to check that the frame-graph give-back path signals a frame-end semaphore exactly once and never for a pass that did not reach the queue. The new frame-graph test covers that, but the interop pass has to report submission through the same hook.